The setup wizard screenshot test captures each page, but it has no picture of the account page once a Security option is chosen for the POP3 and SMTP servers. A screenshot with a non-default choice is wanted, so the documentation shows the new Security choice with the TLS port it proposes.

Today the screenshot test walks the wizard. On the accounts page it selects account 1, saves "setupwizard-3.png", answers No to the prompt and moves on to page 4. The account page now has a Security combo box beside each port, named cbPOP3Security and cbSMTPSecurity. The plain screenshot shows both at their default, so the choice the user can make never appears in the wizard's documentation images. I also want a picture from the Options dialog, but its own flow test already saves "options-accounts-security.png".

I'll keep the existing capture and then set POP3 to index 2 (SSL/TLS) and SMTP to index 1 (STARTTLS). I'll save a second image, "setupwizard-3-security.png", before the No answer and Next. That way the first image stays unchanged. The widgets are found by object name through child<QComboBox>, so this file needs the QComboBox include. Changing the choice marks the account as not tested and may change the port. After these settings the page should still allow Next to reach page 4, and the existing assertion will tell me if it doesn't.